Ledger balances, the period carry-forward and the statements still add up money as floating-point doubles and round to cents afterwards. Over many vouchers the sums can land a cent off. The same account-category lists (资产/成本/损益 on the debit side, 负债/权益/收入 on the credit side) are also copied into several places. Amounts should be summed exactly in cents everywhere that balances are carried, and an account's debit or credit nature should be decided in one place. That keeps the ledger, the carry-forward voucher and the statements in agreement to the cent.

Today `PeriodBalances::balance` takes a `Totals` of double debit and credit. It subtracts one from the other depending on the `BalanceSide` and passes the result through `formatting::roundToCents`. `carry` does the same with an optional previous balance plus in and out. `movements` and `broughtForward` build those totals with `query.value(n).toDouble()` and `+=`. Every stored amount is turned into a binary double and accumulated, so rounding happens only at the end, on a sum that may already have drifted. The carry-forward code and the statement engine repeat this pattern with their own `long double` accumulators and their own copies of the category test.

I want money to be the fixed-point `Money` type, read with `Money::fromStored`, so `Totals.debit` and `Totals.credit` become `Money`. Then `carry` can do plain integer arithmetic with no rounding step. `balance` becomes just `carry` with no previous value, so the subtraction lives in one place. Quantities are a different matter. Stock still works in doubles, so I keep a separate double version, `carryStock`, rather than forcing quantities into cents. `stock` stays on doubles too. `quantityIn` and `quantityOut` keep their `toDouble` reads.

For the duplicated category logic, I add `sideOfAccount(Database&, code)`. It looks up `科目类别` for the code and hands it to the existing `sideOf`. CarryForward's `netMovement` can then call it, return an empty `Money` when the side is `None`, and reuse `balance`. The statement engine's `isDebitNatured`/`isCreditNatured` helpers can also go. Changing `balance` and `carry` to return `std::optional<Money>` breaks every caller that expected a double, including the statement working rows and probably the ledger views. Those need a look and must format `Money` for display. The old `carry` name now means money, so any stock caller has to move to `carryStock`.

Edge cases to cover: `None` still yields `std::nullopt`. A missing previous balance counts as zero. An account code with no category row must come out as `None`. Tests should check that summing many amounts such as 0.10 gives exactly the expected cents with no drift, and that credit-side accounts get credit minus debit. `broughtForward` should still accumulate quantities alongside exact money. A carry-forward test should also confirm that a formula naming the same code twice still counts it twice.